On high-DPI screens the skinned controls are drawn from small bitmaps that get scaled up, and at fractional scale factors the result looks wrong. Edges come out blurred with colours the skin never had, or the extra pixels land unevenly, so a button's left and right rims differ in width and a seam shows in the middle. I want an enlargement that uses only the skin's own colours, repeats pixels in exact blocks at whole ratios, and keeps a symmetric face symmetric. Separately, graying a palette-based bitmap should keep its colour table and use the nearest entries in it.

The skins are authored at 1x. Drawing them onto a high-DPI surface means enlarging the composed face. The obvious tools are QImage::scaled or letting QPainter scale. Smooth transformation blends neighbouring pixels, which invents colours at every rim and highlight. Fast transformation avoids blending, but its rounding probably favours one side: at a ratio like 1.25 the duplicated columns fall at positions counted from the left. A face that is the same from both sides then comes out with rims of unequal width and a visible step near the centre. So I want a dedicated enlargement, EnlargeSkin, that takes the face, the ratio and the exact target size. It picks a source pixel for each target pixel without blending, lays the picks out mirror-symmetrically, and tags the result with the device pixel ratio so it paints at the logical size.

The target size is passed in rather than computed inside because the caller already decides it as qRound of the logical size times the ratio. Both sides must agree, or a one-pixel mismatch shows up as a stretched edge. At 1.25 and 1.75 the rounding matters: 161 times 1.25 is not whole, so the mapping has to spread the spare pixels evenly from both ends, not just truncate.

The test should pin three properties over a realistic face. I take frame 4 of the five-frame XPBUTTON strip, stretch it with DrawSkinStretched to 161 by 32, and enlarge it at 1.25, 1.5, 1.75, 2 and 3. The odd width gives a true centre column, which is where a seam would show. First, every enlarged pixel must be a colour already present in the face, which rules out blending. Second, at whole ratios each target pixel must equal the source pixel at x/k, y/k, so the blocks are exact. Third, each row must equal its own mirror, which only holds if both rims are equally wide and the middle has no step. The test also checks the size and the devicePixelRatio directly. The mirror test depends on the stretched button face itself being left-right symmetric, which I expect from a nine-slice stretch of that frame. If it fails, the face is the first thing to check.

The checkbox and radio box are moving onto a shared custom control that paints through a skin image. That is probably where the enlargement gets used, so those paths still need a look to confirm they pass the right size and ratio.

GrayBitmap has a gap for Format_Indexed8 images. I want it to leave the colour table untouched and remap each pixel to the nearest table entry for its computed grey. I will pin this with a three-pixel indexed image: black, white and red at level 30 should land on the #1E1E1E, #F0F0F0 and #737373 greys, which are nearest to table indices 2, 1 and 3. The test also confirms the table is unchanged.

While extending grayBitmap, I am dropping its final check that the bitmap is still 5 by 3. The per-pixel loop above it already walks that area, and the new indexed case says more about the function than a size comparison does.